When the model build writes its output files under the grammar's prefix, a write failure partway through leaves a mix behind. The files written before the failure hold the new build, and the rest are missing or still hold the old one. A rebuild that fails, for example on a full disk or because a path is in the way, should leave every file from the previous successful build exactly as it was, with no leftovers. That way users always have a consistent set of models to run.

Right now write_models builds every model in memory first. Then it sets written->model, written->clean and the strings list, and writes each transducer straight to its final name through write_fst. The documented behavior is that the files before the first one that fails "stay written". If the model and cleaning transducers land and a section's strings model then fails, the directory holds a new model.fst next to old or missing strings files. Worse, *written has already been changed to describe files that may not exist.

I want all the files written, or none. Instead of calling StdVectorFst::Write(name) on each final path, I serialize each model into an ostringstream with FstWriteOptions(name) and hand the bytes to a StagedFiles object. This collector is declared in staged_files.h, which I still need to write. It writes each file to a temporary next to its target and only renames everything into place on commit. Calling rename as we go would not help: a later failure would still leave earlier files replaced. The names go into a local WrittenModels, and *written is moved into only after commit succeeds, so the caller's struct stays unchanged on failure too. The "can't write in:" message and file name stay as they are. The comment in the header should drop "those before it stay written".

The edge cases are a failure during the first write, such as a file size limit, and a failure on the last strings file when a directory is in the way. Both cases must leave the old files byte-identical, and no temporary with the staging prefix may remain. The tests should check that, along with exit status 1 and the exact error line.